The comments in the control-events header, and in the code that leans on it, keep explaining behaviour by pointing at "the runtime" or "the original platform". Examples are "the runtime's key code", "in the runtime's order", and an access key press shown down "as the original platform did". A reader who never knew that runtime gets no explanation from these. The comments should instead say what the code itself does and why. Key codes should be described as the codes the key handlers receive. The brief pressed-down look of an access-key button should be justified by what the user sees.

The header documents how a control's events reach the handlers a window binds: GotFocus, LostFocus, KeyDown with keyCode and shift, KeyPress, mouse events, and access-key presses. In several places the comments explain the contract by pointing to an outside authority instead of stating it. These include "as the runtime delivered them", "keyCode is the runtime's key code", "Handlers run in the runtime's order", "as the original platform did", and "The runtime's codes of a key event". The contract itself is already stated nearby: the list of codes (13 Enter, 8 Backspace, 9 Tab, 27 Esc, the arrows, 65 'A'), the shift bits (1 Shift + 2 Ctrl + 4 Alt), and the ordering (KeyDown before KeyPress, MouseUp before Click). So the references add nothing except a dependency on knowledge the reader may not have.

I am rewording comments only. No declaration, signature or behaviour changes. The key code becomes "the key's code", which the following example list already defines. The ordering sentence becomes "in this order", followed by the same pairs. For keyAsciiOf, keyCodeOf and shiftOf, I describe the result as the codes "as the key handlers above get them". That ties these functions to the KeyDown and KeyPress contract in the same header, which is the relationship a caller actually needs.

The access-key comment needs a real reason, not just deletion. The tenth-of-a-second down state exists so the user sees which button the key pressed, so I state that. I keep the rest as it is: pressByAccessKey acts from a window's own key step unless coveredByPanel hides the button, and endAccessKeyPresses finishes the pending presses in the order pressed, for tests. I reflow the paragraph to the line width but keep its meaning.

The same phrasing appears in other files, and they should move with this one so the vocabulary stays consistent. These are QuotesGame::keyIndex and Command13_KeyDown ("its key code and Shift, as KeyDown gets them"), and the control-making header's list-box and dialog-sizing comments ("list-box habits", "as message boxes and fixed dialogs are"). A project-wide search for "runtime's" and "original platform" is probably worth doing to catch stragglers. Since only comments change, there is no behaviour for a test to pin down. A build confirming nothing else moved is enough.